Nothing in the runtime can tell which race camera view the game is showing. Host-side features, such as per-view handling in the paced in-between frames, need to know the active view, given as the function key that selects it. Without it they cannot react to camera changes.

Right now this header only declares memory helpers in qv::mem: readable ranges and typed guest access. Nothing exposes the game's camera state. The game keeps a pointer to its first camera record at link 0x1296BC, and the record's mode word at +0xAE4 says which view is active. Modes 3, 2, 4 and 6 map to F1 through F4. I'll declare the resolver and query in a small qv::runtime block, closing and reopening qv::mem around it. The query reports the scan code of the view's key rather than the raw mode, which keeps the game's numbering out of callers. I resolve the link once at installation, the same way the frame wait byte is located, and store it atomically. That avoids consulting the link map per frame and lets other threads read it.

Edge cases: before locate_camera_pointer runs, the stored address is 0, so the query returns nothing. A null record returns nothing. Unreadable memory at the pointer or at the mode word also returns nothing. Any mode besides the four returns nothing too, since menus or replays may reuse the record. Installation probably needs a call to locate_camera_pointer alongside the other locators, and that still needs a look. A test should pin down each mode-to-key mapping, check that unknown modes, a null record and an unlocated pointer all yield nullopt, and confirm that unreadable addresses never fault.